When a batch log names a photo that an earlier row in the same batch has already written a copy to, such as a row for "results/a.jpg" after a row that writes its copy of "a.jpg" into results, the later row can read the wrong file. The batch prepares photos ahead of their turn, so that row may work from whatever file had the name before the earlier row's copy replaced it. The earlier row's changes then vanish from the final copy. A row must always read its source as the rows before it left it.

The batch run hands the next rows that need the codec to a worker, which opens and tags each photo before its turn. At the row's turn, takePrepared reuses that result only if the maker-note choice is unchanged and the photo either saves in two steps or failed to open. Otherwise it prepares the row again in this thread. Nothing checks whether the source path still leads to the same file. So when an earlier row's copy lands on a later row's source name, the later row keeps working from the stale file it opened ahead.

I want to note, before the worker opens the photo, which file the name leads to, as device and inode, from stat. At the row's turn I compare that with what the name leads to now. If they differ, the prepared result is dropped and the row is prepared afresh, like the other mismatch cases. A missing file counts as "no file", so a name that comes into being between the two checks also forces a fresh prepare. Device and inode catch a file that has been replaced, and they are cheap. A modification time would miss a replacement made within the same second. Comparing content would cost too much. Serialising every row would give up the overlap the worker exists to provide.

prepareRow needs to know whether it runs ahead. Only the ahead path records the source, and the direct call in takePrepared passes false. The comment on takePrepared should also name the new reason for preparing again. This needs sys/stat.h, QFile for encodeName, and utility for the pair.

The test has to make the row actually run ahead. Two large noisy JPEGs come first, so the worker has time to prepare the rows after them while those are copied. A results/a.jpg already exists with Artist "old". Then a.jpg with Artist "new" is written to results, and a later row names results/a.jpg and gives it new coordinates. I need a test-only kind for the rows whose files the test creates itself. All four rows must count as written, and the final copy must show Artist "new" with the later row's latitude of 40.5.